When several threads log through the shared KTB_Log_Msg singleton, the source position, status and error set by one thread's conditional_set can be attached to a record written by a different thread. Log records then show the wrong file, line and error code. Each thread's conditional_set should apply only to the next record that same thread writes, matching how ACE's own logger behaves.

Right now conditional_set stores the file, line, status and error in the member pending_ and raises pendingSet_, all under mutex_. log() then takes the lock, copies pending_ into the record if the flag is set, and clears both. The mutex makes each step atomic, but the pair is not. If thread A calls conditional_set and thread B calls log before A does, B consumes A's position and A's record goes out without one. Holding the lock across both calls doesn't work, because callers invoke them separately. So the pending state has to belong to the calling thread.

I'll move pending and pendingSet into thread_local variables in an anonymous namespace in the source file. I'll drop the members from the header and reword the conditional_set comment to say it is per thread. The lock around that state goes away. mutex_ stays, and it probably still guards the listeners and write(). One edge case is a thread that calls conditional_set and never logs: its pending record stays behind until that thread's next log. A test should start two threads that interleave conditional_set and log, and check that every record carries its own thread's file and line.